Two kinds of input still go wrong. File names whose bytes are not valid UTF-8, such as Latin-1 names, stray or truncated sequences, or encoded surrogates, must survive the trip from the system into a CString and back byte for byte. A file found by a directory search must also open under the path it reports. Separately, a text file given by name that is really a pipe (for example /dev/fd/N) must read whole through a single open, its byte-order mark found once, and still allow seeking back inside what was read. Today such names and pipes can lose data.

Names come into the program as raw bytes and are turned into wide strings by ZcmPathToWide, then back into bytes with CString::ToUtf8 when a file is opened or a path is reported. A name that is not valid UTF-8 is the case to pin down: if conversion replaces bad bytes, the path that comes back no longer names the file on disk, and a file that CFileFind lists cannot be opened again. What I want is a lossless mapping for bytes that do not decode, while valid UTF-8 still reads as plain text, so that three bytes spelling 月 become the single character U+6708 and not something escaped.

The cases that matter are a Latin-1 é on its own, a lone 0xFF, a continuation byte 0x80 with nothing before it, a sequence cut short at the end of the name, and the three-byte form of a surrogate, which looks like UTF-8 but must not be accepted as such. Each must come back unchanged through CString. Beyond the pure round trip, I also want the whole path through real calls: create the file with CFile under the converted name, check its bytes on disk, find it with CFileFind using a *.txt pattern, compare GetFilePath converted back to UTF-8 with the original bytes, and open it again with CStdioFile and read the line. That is what a user sees when browsing a folder of old Latin-1 files.

The pipe case comes from the reader sniffing the mark with one open and reading with another. A pipe gives its bytes only once, so the second open sees nothing. In the reader class I mean to sniff through the handle that is already open instead of opening the path again; in this test file I pin down the stream side. Opening /dev/fd/N with "r, ccs=UNICODE" after the writer end is closed must give a stream whose encoding reads as UTF-16LE from the FF FE mark, yield "a\n" for a CR LF line and "b" for a last line with no end, and then accept Seek(2, SEEK_SET), returning 2 and reading the first line again. That seek only works if the stream holds what it has read from the pipe, since the pipe itself cannot be rewound.

I close the read end right after the open, so the test also checks that the stream owns its own descriptor rather than borrowing the one I passed. These tests need unistd.h for pipe, write and close, and FileFind.h for the directory search.